Several command-line test files each carry their own hand-written fork/exec/wait routine and result struct. These cover qxcheck cal, qxcheck rampcfg and ramp_test, and run the built program with stdout and stderr captured. The copies are nearly identical and drift apart in small ways. I want one shared way in the test support library to run a program and capture its exit status and output, so each test only supplies the program path and arguments.

Right now this rampcfg test defines a local Result struct with status, out and err. Its run() forks, and the child reopens stdout and stderr onto "stdout" and "stderr" files in the TempDir, exiting with 127 if that fails. The child then builds an argv that starts with "qxcheck" and execv's QX_QXCHECK_PATH. The parent waits, maps a non-normal exit to -1, and reads both files back. The qxcheck cal test has the same copy, and the ramp_test test has a variant where the caller passes argv[0] itself. That argv[0] difference is the real design point. I'll have the shared helper take the full argv including argv[0], because ramp_test needs that to check how the program name appears in the usage message, for example "C:\\tools\\ramp_test.exe".

Once the helper lives in test_support, the qxcheck wrappers just take args by value, put "qxcheck" at the front, and call run_program with QX_QXCHECK_PATH. The result struct moves to the header next to TempDir and read_file, and the header needs <vector>. The fork/wait includes move from the test files into test_support.cpp. The helper itself keeps the old behaviour: the 127 exits in the child and -1 for a non-normal exit. The tests' existing expectations are what guard this. For rampcfg that is exit 0, the exact "7 ramp specs accepted" line and an empty stderr. Nothing in them needs to change beyond the type name.